When a checked scenario takes over the main window, a lesson that is already running stays open. Its panel stays on screen and keeps receiving echoes from its player. Starting a scenario should end any running lesson and hide its panel. Separately, the end-of-lesson summary sentence exists only in the panel's UI code, so it cannot be checked in a headless lesson test.

Today, the only way the panel ends a lesson is inside Leave1Click. Once the leave is confirmed, it clears the player's echo target, resets the player, hides itself and fires the closed callback. TfrmMain::checkScenario has no way to ask for this. I will move that teardown into a public close() on LessonPanel, which Leave1Click then calls. checkScenario calls Lesson1->close() after stopRecording() and before it swaps in the new player. Having the caller repeat the teardown steps would risk them drifting apart from the panel's own path. close() has to work when no lesson is running, so the null check on player stays.

The summary text now comes from summaryText() on the panel, which formats unaided, hinted, shown and skipped counts and a minutes:seconds time from ticks / 10. I will move that string onto the lesson player as summary_text(), returning std::string, and refresh() will convert it with QString::fromStdString. A test should pin the exact sentence, for example "0 of 2 steps done on your own, 1 with a hint, 1 shown, 0 skipped. Time: 0:00." for four ticks. That covers the zero-padded seconds.